The stats file watcher does much more than watch files. Besides deciding when to refresh, it runs the whole refresh itself: it refreshes metrics, emits dashboard, points and achievement events through the shell, and syncs rankings. So the stats layer depends on ranking, points, the network and the platform shell. I want the watcher to own only the timing, meaning an initial refresh, a periodic refresh and a refresh after relevant changes under `~/.claude`. The application should decide what a refresh does. That keeps the layering clean and lets each piece be tested on its own.

Today `FileWatcher::refresh` takes a `RefreshContext` and does everything under `refresh_lock`. It refreshes the metrics engine, emits "metrics-updated" and copies the stats. It then updates points, emits "points-updated" and one "achievement-unlocked" per unlock, and finally calls `try_sync` for the ranking. Each step is wrapped so that a throw does not kill the calling thread, and a throw in the metrics step ends the refresh. There is a special `bad_alloc` path for when only the copies fail. `run_notify_watcher` and `FileWatcher::start` carry the same context around, and `FileWatcher::start` reads `context.period` for the periodic thread.

The trouble is the direction of the dependencies. A watcher in `wexly::stats` includes the ranking header and reaches into points, ranking, the network and the shell. Scheduling and pipeline are tangled together, so none of it can be exercised without the whole context.

I'll make the watcher take an opaque `Refresh` callable and a period, and move it into `wexly::app`, since the app is what knows the pipeline. The detached threads capture the callable and the period by copy, and the notify loop just calls `refresh()` after the settle time and drain. I considered keeping `RefreshContext` and only moving the body out, but the watcher would still name every engine. A type-erased callable is simpler and is cheap to copy into detached threads. With the pipeline gone, `<new>` and the ranking include go too. I'll include what the file uses directly, such as `<functional>`, `<memory>`, `<mutex>` and `<optional>`. The error handling in `run_notify_watcher` can use `WEXLY_TRY` for `RecursiveWatcher::create` and for `watch(claude)`. Behaviour stays the same: a failure still returns out, and the notify thread logs it.

Some contracts now belong to the callable, and I need to keep them in mind. The periodic thread and the notify thread can fire refreshes concurrently. The old code serialized them with `refresh_lock`, so whatever the app passes in must take that lock itself. The old body also swallowed every exception. If the new callable throws on a detached thread, the process terminates, so the app-side refresh has to keep that no-throw guarantee. `run_setup` builds the callable as `[&services] { refresh(services.refresh); }`, which captures `services` by reference into threads that never stop. That is only sound if `Services` lives for the whole app, and I should confirm it does.

Elsewhere, `run_setup` calls the new entry point with `services.refresh_period`, so `Services` needs that field. The old pipeline body needs a home in the app layer, and its structure still needs a look there. The ranking test fixtures are also moving from a `RecordingShell` to an `EventLog` built on `util::EmitEvent`. That suggests engines will emit through a callback rather than a shell, and it fits this decoupling.

A test should pin down the timing with a counting callable and a short period. It should check that the callable runs once synchronously before `start_file_watcher` returns and then again roughly every period. Separately, it should check that a relevant change under a temporary HOME's `.claude` triggers another call after the settle time, and that an irrelevant change does not.